The sources no longer follow one consistent layout. Many lines run past the width the project wants to hold to. Some include blocks are out of order, and in one file a Qt header sits in the middle of the project headers. Wrapping is uneven too: some long calls, lambdas and conditions are broken by hand and others are not. I want every file laid out the same way, sorted and wrapped to the narrower width, with no change at all in behaviour. That keeps later reviews focused on real changes rather than on whitespace.

Right now the main form file and several others carry lines well past the width I want. Examples are the `MakeLabel` signature, the `ActShowPeakDBFS` entry in the action spec table, the `activated` connection for `lstDeviceLines`, the `lblDebug` construction, the one-line `contextMenuEvent` body and the `QString::asprintf` calls in `seSyncDelayChange` and `WriteDelayStatus`. The include block lists `ActionMarks.h` between `ALAudioIn.h` and `ALAudioOut.h`, and puts `uMaths.h` and `uMultimedia.h` ahead of `uApplyUserPrefs.h`. Nothing is broken in behaviour. The layout simply drifted, probably because these files were formatted by hand or under a wider setting than the one now wanted.

Rather than fix spots by hand, I will reformat every affected file in one mechanical pass under the narrower width and sorted includes. Hand edits would only bring back the drift I am trying to remove. A single pass also gives one reviewable change that touches only whitespace, line breaks and include order. The same rule has to reach the meter header's `TALMeterValueChangeEvent` alias and its inline getters, the about dialog, the multimedia unit, the PPM tests and the benchmark. Otherwise the codebase stays split between two styles.

The include order follows plain character order, so uppercase letters sort before lowercase ones. That is why `ALPPMMeter.h` lands before `ActionMarks.h`, and why `uApplyUserPrefs.h` and `uFileNames.h` come ahead of `uMaths.h`. It looks odd at first glance, but it is consistent and needs no judgement. In the multimedia unit, `<QComboBox>` moves into its own angle-bracket group directly after the file's own header, ahead of the quoted project headers. This is the usual grouping. Reordering includes can in principle change behaviour if a header depends on something another header pulled in earlier. The headers here should each stand on their own, but a full build is the real check.

A few rewraps need a closer look, because they touch more than whitespace. In the about dialog, one long UTF-8 literal is split into two adjacent literals inside `QString::fromUtf8`. The compiler joins them, and the break falls between "du " and "signal", so the text is unchanged and no multi-byte character is cut. The raw-string rich-text label cannot be split, so the call just moves onto its own line. Lambdas passed to `SetOnValueChange` and `connect` are rewrapped, but their bodies and captures stay the same. The single-statement `if` bodies in `ALPPMMeter1ValueChange` and the test loops move to the following line without gaining braces, so each still controls exactly one statement.

Nothing outside layout changes. No identifiers, argument values, geometry numbers, captions or format strings differ. The `asprintf` format texts and the `static_cast<long long>` arguments keep their order and only reflow. Default arguments on `MakeLabel` remain as they are.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds cleanly and that the existing PPM meter tests and benchmark run unchanged, with the same expected report values. Those numbers are only rewrapped, not edited, so they should still pass as before. It would also be worth confirming that running the formatter a second time produces nothing further, which shows every touched file now sits at the fixed point of the agreed style.